The soak and bot tools each handle their own command-line parsing: they catch parse errors, print the error with the usage text, and handle --help. The two copies can drift apart. I want one shared behaviour, with the same exit codes and messages as today, so both tools stay consistent.

Right now the soak tool's main sets up defaults of 1000 runs and 0.02 bot noise. It calls parseCommandLine inside a try block. If that throws std::invalid_argument, it prints "skyvane_soak: " with the error and usage to stderr and returns 2. If line.help is set, it prints usage to stdout and returns 0. The bot tool repeats the same block, changing only the program name and defaults. I'll move this into a helper next to parseCommandLine. It takes the program name and usage and fills in line. It returns an optional exit status, so main can just return *status when one is set. I'm not using a function that throws or calls exit, because main should stay the single place that ends the process.

The helper's file now needs <iostream>, and its header needs <optional> and a declaration, which I still have to check. In each tool, the defaults move out of the try scope and are otherwise the same. Tests should pin down three cases: a bad argument returns 2 and prints the program-prefixed message to stderr, --help returns 0 with usage on stdout, and valid arguments return nullopt with line filled from the defaults.